Several debounce tests each build the same scaffolding by hand: a precise single-shot timer set to the component's delay that logs a label when it fires, plus a connection that logs the debounced signal. The relation picker search test is one of them. This copy-paste is noisy and easy to get subtly wrong. The tests should share one reusable ordering helper so each one states only its delay, its label and the events it expects.

Right now the picker's search-debounce test makes a local QStringList and a QTimer. It sets the timer to single-shot and PreciseTimer with an interval of RelationPicker::searchDelayMs, and wires its timeout to append "160 ms". It also connects searchStarted so the search text gets appended, with the timer as the receiver context. The test types "词" and "e", starts the timer, and types "0". It then waits for two entries and expects the timer label to come before "词e0". That is a check that the debounce restarts on the last keystroke and fires no earlier than the delay. The same block shows up nearly word for word in the reading-pane scroll test, the toast test and the collection-search test, with the delay, the labels and the watched signal changed.

I'll fold this into an EventOrder helper in AppTestSupport. It is built from an interval and a label, starts with startWait(), records entries with append(), and returns them through events(). It has to be a QObject, because the tests use it as the connection context in place of the timer. It still needs the PreciseTimer and single-shot setup, or the ordering against the component's own timer could flake. The assertions stay the same, just read through events(), and QTimer is no longer included here. I'd rather have one helper than a per-test lambda factory, since every caller needs the same label-plus-list state, and one object holding it keeps lifetimes simple.